Several test suites each hand-write their own "good" package signature report, and the copies disagree. This file's fixture uses a bare numbered list naming "Orvane Inc." as signer, while others use a full pkgutil-style report naming "Orvane Systems, Inc.". Tests should all stub the same realistic accepted report, so that a change to the expected chain happens in one place.

Today `SignAll` in `InstallOperationsTest` answers `kSignatureCheckCommand` with three numbered lines and no package header or status line. The signer text there is "Developer ID Installer: Orvane Inc. (K4T7W2Q9PX)". The pipe-host suite instead keeps its own `kGoodReport`, a full report for "p.pkg" with a "Certificate Chain:" block and the "Orvane Systems, Inc." name. The end-to-end suites build yet another report through `SignatureReport(kPackageName, kChain)`. Each copy can drift from what the validator really accepts, and the mismatch in this file is probably an example of that drift.

I'll add a shared helper, `SignatureReportText()`, under tests/support and have `SignAll` return it, with the other suites switched over the same way. I'm not keeping per-file literals or extending `SignatureReport`, because the point is one canonical string. This fixture only needs a report the check accepts. Edge cases such as a wrong order or a missing intermediate belong in a focused validator test, not here. The existing install tests here should still pass with the shared text, which confirms it really is accepted.